When an algorithm run from the command line changes its input in place and hands back no outputs, the file written is the first input any file type can hold. That can be the wrong one, such as a graph instead of the mesh it painted. The run should save the input that matches the requested output file's type.

Right now, when `outputs` is empty, the fallback walks `inputs` and takes the first one for which `DataFiles::formatFor` returns a format. Input order decides which object is saved, so if a graph comes before the mesh it painted and the graph has a file type, the graph gets written even when the user asked for a mesh file. The user has already named the output file, and that file's type is the best sign of which input they want. So before the existing fallback I resolve a format from `options.output` with `DataFiles::formatOf` and take the first input for which that format's `holds` returns true. I only do this when `options.output` is not empty. If no input matches, or the format can't be resolved, the existing first-holdable-input fallback still applies.

I still need to check how `formatOf` behaves with an unknown extension. The null check here assumes it returns null in that case. Tests should cover three cases. With a graph listed before a mesh and a mesh output file, the mesh is chosen. With no output path, the old fallback is used. With an output type that matches none of the inputs, the fallback is used as well.